In number edits that limit their length, a group mark counts as one of the allowed characters. In a French locale, typing "1 234,5" (with a narrow no-break space) into a six-character field ends up as "1 234,": the separator took the room meant for the last digit. Thousand separators, grouping blanks and grouping apostrophes should take no room, so the limit applies only to digits and the decimal mark. Separately, a digit that is typed but dropped because the field is full is dropped silently. The user then sees a different number with no warning. That refusal should beep.

Today KvsKeyFilterValidator measures length with the plain character count. validate() sets tooLong from input.size() against m_maxLength and decides growth by comparing input.size() with m_previousText.size(). For a pasted or dropped insertion, keepAllowedPartOfInsertion() takes the surrounding text as input.size() minus inserted.size(). It then checks that plus kept.size() against the larger of m_maxLength and the previous text's size. numberEditKeys() lets every group mark through: the locale's thousand separator, every grouping blank and every grouping apostrophe. Each of them then uses up a position. That is why the French group separator case loses its final "5".

The fix is to stop counting those marks, but only where the owner asks for it. A general key filter should not treat any character as free. I'll give the validator a configurable set of uncounted keys and one helper that counts a string's characters outside that set. When the set is empty, it returns the plain size, so every other user keeps today's behaviour. Every length comparison goes through that helper: tooLong, grows, the final Acceptable check after a kept insertion, and the fit test for insertions. I could instead shorten m_maxLength by the number of marks present, but that breaks as soon as marks come and go during editing. Counting at each comparison keeps the arithmetic local. In the fit test I can no longer subtract sizes, because the inserted part may hold uncounted marks the kept part lacks. So I'll count the prefix and suffix views directly and count kept and m_previousText the same way.

The number edits need that set to be exactly the group marks they already accept. I'll pull the separator, blank and apostrophe collection out of numberEditKeys() into its own function that returns those marks. numberEditKeys() then appends it after the digits and the decimal separator, and the code that builds the number edits can pass the same string as the uncounted keys. The header needs the declarations and the new member. I still need to check the place where the calculator edits get their validator, because it has to start passing the marks.

For the beep: a single typed key that comes back dropped is currently silent, except for "." or "," in AllowOnly mode. A key the filter would accept but that is still dropped can only have been dropped for lack of room. Losing it changes the number just as a refused decimal mark does. I'll test that with isFiltered on the single character. If it is not filtered and the mode is AllowOnly, the validator beeps. An empty insertion must not count, so I require the size to be exactly one. A letter or an exponent sign that the filter refuses stays silent, as before.

Some edge cases to keep in mind. When m_maxLength is negative there is no limit and the counting never matters. The allowance of max(m_maxLength, previous counted length) still lets a text that is already too long be edited without being refused. The counted length of a string made only of group marks is zero, which is correct.

Tests should pin down the observable results. In fr_FR, "1\u202F234,5" is kept whole with no beep. "1\u202F234,56" keeps "1\u202F234,5" with one beep. Typing past the limit beeps once per refused digit, so "12345678" into a six-character field beeps twice, and the four- and two-character fields beep once. Letters, signs and exponents still drop silently.